Toolbar buttons redraw their icon from scratch every time they repaint. Hovering over a button or toggling it repaints it, so the same vector picture gets rendered again and again at the same size, mode and state. This is wasted work during ordinary pointer movement. Each picture should be drawn once per size, mode and state and then reused. After the user switches colour scheme, icons must still follow the new palette and must not show stale colours.

Today scaledPixmap calls Render with the ink chosen by InkFor(DarkGround(state)), the Fitted size and a scale of at least kScale. For QIcon::Disabled it also passes the result through the style's generatedIconPixmap using the application palette. It does this on every call and keeps nothing. I want the engine to keep a QHash of finished pixmaps, keyed by a string built from width, height, scale, mode and state. Those are all the inputs that vary the output for a given engine. The cached value has to be the final pixmap, so the disabled branch should assign back into pixmap and fall through to the insert, rather than returning early.

The ink and the disabled look both depend on the palette, so the cache must not outlive a scheme switch. I could listen for palette-change events, but an icon engine is not a QObject. Comparing QGuiApplication::palette().cacheKey() against the key the cache was filled under is simpler: when the key differs, I clear the hash. The stored key starts at 0, and the first comparison only clears an already empty hash, so that start is harmless. The scale goes into the key as a qreal through arg, which keeps fractional scales distinct. A test should confirm that a repeated request returns a pixmap with the same cacheKey, and that changing the application palette produces a freshly drawn pixmap.